The man-page generator's helper for writing an entry (a name, placeholder or punctuation run) has a very generic name. It sits alongside other output renderers that probably do similar work. This makes the code hard to search. It also risks a clash or confusing overload when translation units are combined, as in a unity build, or when another renderer gains a helper of the same name. The man-page helper should have a name that clearly ties it to man-page output. The generated man pages must stay exactly the same.

Right now a free function called `appendEntry` takes a `Roff&` page and a vector of `EntryPiece`. It writes each piece, with names in bold, placeholders in italics, and punctuation left unstyled. `OptionParser::manPage` uses it everywhere an entry appears: the synopsis when the usage text is not marked, each operand under the arguments section, each option's entry pieces, each command name, each environment variable name, and the default config file path. The lambda inside `appendSentence` also uses it, to bold an argument value when a pattern names it.

The problem is the name. "appendEntry" says nothing about roff or man pages. A help-text or other renderer probably has, or will have, its own notion of appending an entry, and I still need to check the neighbouring renderer files. If those files are ever compiled as one unit, or if both helpers land in the same namespace, two functions with the same name and possibly overlapping parameters will either fail to build or resolve in surprising ways. Grepping for "appendEntry" also gives mixed results across renderers. Giving this one a man-specific name, `appendManEntry`, clears that up.

There are other options. I could wrap the helper in a nested namespace, or mark it `static` or move it into an anonymous namespace. I could also rename the other renderer's helper instead. Internal linkage alone does not help in a unity build, where the anonymous namespaces of merged files become one. A namespace wrapper adds ceremony for a single function. Renaming the other side only moves the problem. A descriptive name here is the narrowest fix, and it makes every call site read as man-page specific. It fits the pattern of `appendSection` and `appendSentence`, which already live in this file, though those might deserve the same treatment later if they clash too.

The rename has to reach every caller in this file, or the build breaks. That includes the operand call, where the argument list spans two lines, so its continuation indentation needs to shift to stay aligned under the longer name. The call inside the `appendSentence` lambda is easy to miss because it is nested. I will search the rest of the project for any other reference to the old name before I finish. I also need to confirm that no header declares `appendEntry` for this file's use. Behaviour does not change: the body, including the `styled` check that skips bold and italic for punctuation, stays as it is.

For tests, the existing man-page output tests should pass with byte-identical results. That pins down that the synopsis, arguments, options, commands, environment and files sections render as before, including the bolded option name in the environment-variable sentence. If the project has a unity or combined build configuration, building it is the real check that the clash is gone. A new unit test adds nothing, since this is a private helper with unchanged behaviour.